The argument-vector tests launch the paralogs binary by calling the generic process runner directly, passing the binary path and the working directory each time. Every test that starts paralogs repeats this setup, so a change to how the binary is located or run has to be made in many places. These tests should start paralogs through one shared way of doing it.

Right now both argument-vector tests call test::runProcess with RP_PARALOGS_PATH, the argument list and dir.path(). That ties each call site to a compile-time path macro and to the detail of running inside the temp directory. Other test files probably do the same, which is why I want a single helper, test::runParalogs, in a support header next to process.hpp and temp_dir.hpp. It takes the TempDir and the args. I'm passing the TempDir object instead of a path string so the helper decides how the directory is used, and later changes to environment or binary location stay in one place. The alternative of wrapping the macro in a local lambda here would fix only this file.

The behaviour must not change. The helper has to return the same ProcessResult, with status, signal, out and err, so the assertions stay as they are. That covers exit codes 0, 1 or 2, no signal, and the "Usage: paralogs COMMAND" text on stderr for an empty command name. I still need to write support/paralogs.hpp, register it in the test support build, and check the other test files that invoke RP_PARALOGS_PATH directly.